Parsing an ASN.1 region can use far more memory than the region itself. Every element becomes a node of some 176 bytes, so a buffer packed with two-byte elements such as NULLs costs about 88 times its size in nodes, and nothing stops it, whether the elements sit flat, inside a definite or indefinite SEQUENCE, or inside an OCTET STRING read as encapsulated content. A parse should keep its node memory within 16 times the region plus a floor of 1 MiB. Past that, it should fail cleanly with an "ASN.1 element limit reached" log line. Ordinary inputs must still parse.

Today the parser walks one level at a time and makes a node for every element header it reads. Primitive BIT STRING and OCTET STRING contents are also tried as nested elements. Nothing ties the number of nodes to the input length. The only bound is depth, and depth does nothing against a wide, flat run of tiny elements. Memory therefore grows with the element count times the node cost, and a node costs far more than the two bytes of a NULL.

I want a count of nodes left that belongs to the parse as a whole, not to a single level. It is computed once from the region length: bytes per byte times the length, plus a floor, divided by what one node costs as the allocator counts it, which is the node plus its guards. A fixed element cap would be too tight for large certificates and too loose for small ones, so scaling with the length fits better. I clamp the length to the largest length a real region can have so the product stays sane. The buffer, the count and an exhausted flag travel together through the level and encapsulation functions in place of the bare data pointer.

Encapsulated strings need care. A failed attempt to read a string's content as elements is normal and absorbed: the string simply keeps no children. That must not hide running out of nodes. So the encapsulation helper now reports failure when the budget is exhausted, and the whole parse fails. When the attempt fails for bad input instead, the nodes it tried are freed by Asn1_Clear, so I restore the count to what it was before the attempt. The limit message probably gets logged where the count runs out, and that still needs a look.

The test measures allocator usage around each parse with Mem_Init, Mem_GetUsage and Mem_Shutdown, and checks that growth stays within 16 times the size plus 1 MiB. It runs rows of 256 KiB of NULLs laid out four ways: flat, in a definite SEQUENCE, in an indefinite SEQUENCE, and inside an OCTET STRING. Each must fail, leave the document with no children, and log the limit message. Two rows must still succeed without that message: 8 KiB of NULLs, which fits within the floor, and an OCTET STRING of plain 0xff bytes, which fails as encapsulated content but does not exhaust the count.